When a file is dropped from another folder, and zarn's folder holds a hard link to that same file under the same name, zarn today acts as if the file were being stamped in place. Text that the output cannot hold whole, such as a character outside every ANSI code page or a UTF-16 file with an odd last byte, then fails with "kept as it was" instead of being written. Such a drop should be handled like any copy: written under the name in zarn's folder, with the usual warning, while the other name keeps its content. Only a file dropped by its own name in zarn's folder should count as stamped in place.

In `TOutputFile::CheckDestination`, once the destination exists, the code compares it with the input held open for reading. If `Sameness(destination, FactsOf(input, identityOf_))` is anything other than `TSameness::Different`, it sets `replacesInput_ = true`. Sameness works on file identity, so two hard links of one file look the same to it. Dropping `other\h.csv` when `prog\h.csv` is a hard link of it therefore takes the in-place path. On that path the output refuses to replace the input with text that lost characters, and the run ends in a failure.

The identity is right that these are one file. The rule the user expects is about names, though. Stamping in place means rewriting the name that was dropped. Here the output takes the name in zarn's folder by a rename, and a rename swaps a directory entry, not the file's content. The other link keeps pointing at the old file, so nothing the user dropped is overwritten.

I still detect sameness by identity, but I decide "in place" by the final path. `replacesInput_` becomes true only when the destination's and the input's final paths match, or when either path is empty because the system cannot tell. I considered dropping the identity check for a pure path comparison, since the code almost invites it. I keep identity instead because path comparison alone would miss other aliases that sameness already catches. Falling back to in-place when a path is unknown keeps the cautious behaviour where the system tells little.

Alongside this, `Commit` now takes the input. It closes the input before the rename and checks that a file stamped in place has not been saved again since it was read. That needs a version of the input recorded at check time. This test only needs the name rule, but it runs through the same `Commit`.

The test, in the stamp run tests, puts content in one temporary folder and hard-links it with `CreateHardLinkW` into zarn's folder under the same name. It uses two texts that cannot be held whole in any ANSI code page: a UTF-8 text with U+20BB7, and UTF-16LE with an odd trailing byte. Each is dropped once by the other folder's name and once by zarn's own name. Dropped from elsewhere, the run must throw `TWarning`. The file in zarn's folder must then hold the stamped CRLF lines dated 2026/12/31, given `ClockAtMidnight` with `clockReadings` reset. For the supplementary character I check only the leading `a` line, because the substitute may be a look-alike letter rather than `?`. Dropped in zarn's folder, the run must throw a `TFailure` whose text starts with the filled `IDS_KEPT_AS_IT_WAS` message for that path, and the file must stay byte for byte as it was. In every case, the other name must keep its original content, and zarn's folder must hold only `h.csv`, so no temporary file is left behind. Comparing the list of `std::u16string` names in `EXPECT_EQ` probably needs the printing support header so that failures read well.